The Dhollander response selection drops brain voxels whose diffusion tensor is not positive definite, but it calls them "failed tensor fits" everywhere. That covers the refusal a user sees when no voxel passes the crude WM FA threshold ("…N of the M candidates were failed tensor fits, left out…"), the count on the selection result, and the parameter and field names. The fit itself has not failed. The tensor just is not positive definite, and the wording sends users to look for the wrong problem. The message, names and tests should all say what actually excludes these voxels.

Today the voxels are chosen by a helper that marks a brain voxel only when `tensor_not_positive_definite(r)` is true for its record. That mask is passed to `dhollander_select` as `failed_fits`. Inside, `crude_wm_by_fa` skips those voxels, counts them in `n_failed`, and keeps them out of both the crude WM class and the GM/CSF candidates. So the behaviour is correct and only the name is wrong. When no voxel exceeds the FA threshold, the refusal adds "; {n} of the {safe} candidates were failed tensor fits, left out" before "— check the tensor fit". The selection result also reports the count as `failed_fits`.

A user who reads "failed tensor fits" will look for a fit that errored or did not converge. What actually happened is that the fit produced a tensor that is not positive definite. I want the message to say the voxels "have a tensor that is not positive definite, left out", and I want the code to use the same words. The one place I leave alone is `diagnostics.n_failed_fit_voxels`. It is probably visible in output or further downstream, and renaming it is a separate decision that needs its own check of who reads it. For now I only feed it from the renamed count.

I could change the message string and keep the identifiers, but the header comment and parameter name would still teach the old meaning to the next reader. So I rename all of it together: the struct field `not_positive_definite`, the `dhollander_select` parameter, `CrudeWm::n_not_positive_definite`, the local string (now `left_out`), and the mask builder, which becomes `not_positive_definite_mask`. `final_selections` takes the count as a parameter, so it probably needs its name updated as well. Everything else stays the same: the skip-and-continue logic, the ordering of the safe-mask check, and the "— check the tensor fit" tail. The clause still appears only when the count is non-zero.

On edge cases: the clause has to stay empty when no voxel was excluded, so the plain message is unchanged in that case. The count is still taken over the safe voxels only, which means it counts excluded voxels only where the decay metric is valid. That is why the existing test expects 73 on the selection but 72 left in the mask difference. The legacy path already takes its count from the same mask builder, so it picks up the rename without any change in behaviour.

The tests in this file get renamed and reworded to match. The early-failure case for a no-WM phantom still builds slabs along x up to `last`. It expects "147 of the 343 candidates" for slab 3 and "196 of the 343 candidates" for slab 4, each followed by the new phrase. The case with no such voxels still expects the bare message. The class-exclusion test becomes `NotPositiveDefiniteVoxelsEnterNoClass`. It checks `selection->not_positive_definite` is 73 and the clean run's is 0, and that the selection equals the same phantom with those voxels taken out of the mask.

These tests pin down the exact refusal text, and they check that the count appears only when it is non-zero. They also check the count on the result struct, so a later change to the wording or to which voxels are counted gets caught.